When a row's sample text is edited in place, the edit box does not show the row's own font at the size the row draws it. It should use that row's face, style and pixel size, so typing looks the same as the row.

Today draw_loaded_row sets lfHeight to the sample font height and the quality to antialiased on the record, then gets the font from fonts_. That is the only place the row's sample font is built. SampleText::in_place_box gives the edit box only a height, and it works that height out from the cell geometry, not from the sample font height. So the box cannot know the real face or pixel em of the row. Rather than copy the three setup lines into SampleText, which could then drift from what the row paints, I'll move them into a public ItemRenderer::sample_font(TFontRec&). draw_loaded_row will call it, and in_place_box will reach it through view_.painter.renderer.

The cache may return nullptr when a font cannot be made. The row then draws no text, and the box should fall back to the installed face answering to the font's name. That fallback needs its own pixel size. Note that sample_font writes into the record's LOGFONT, so calling it from in_place_box changes fr, and in_place_box can no longer be const.

A test should pin down two things. First, the box's pixel size equals the handle's pixel_em for a loadable row. Second, painting a row is unchanged: Font_Width_Curr is the same as before.